The link tests are split into many small cases that repeat the same setup, and some are weaker than they look. The cases where the probe is answered by a reply frame only check the error text. They never check that the "Error opening COM Port!" box appears, that the warning is logged before the call ends, or that the port is released. One test waits out the real 3 s reply time-out. The ask is to fold these into fewer, stricter tests that cover the same behaviour, cover every probe failure alike, and run without that wait.

Today the link suite has separate tests for several things. Port-number mapping with 8N1 line settings is one. Probe failures on silence, SYN and ACK are another. Reply frames before the probe's NAK get their own test, and so do the overflow above 32767, the text form of the port, a second InitConnection plus teardown, and the result being true only when the device answered. The two probe tests share a loop shape but check different things. The silence/SYN/ACK loop checks the message box, the logged "InitConenction failed" warning ahead of "Exiting", and that another opener gets the port at once. The frame loop checks only the error description for cases that fail. So a bad checksum, an echoed probe or a lone whole frame could leave the port open or skip the warning, and nothing would notice. Both loops also write into the shared `dir` log, so one case's entries can satisfy the next case's search.

I want one table-driven probe test. Each case carries `opens` and `answered_by_stx`. Every failing case runs the full set of checks: the message, `LastCall().error` present, the warning before "Exiting", and the port free for a new `SerialPort`. The description text, which names 02 and suggests nevctl scan, is checked only where the answer began with STX. Silence, SYN and ACK have no such first byte, so I don't pin their description here. Each case gets its own `TempDir`, so `Entries` sees only that case's lines. Opening cases `continue` early, because a successful probe has no message or warning to check.

The real 3 s wait comes from `ResultIsTrueOnlyWhenTheDeviceAnswered`. Its useful claim is that a time-out still raises "RS232 Time out!" in silent mode. The earlier-connection test already produces a timeout with `MaxWait(100)` and checks `kTimeout`. I can assert the message there instead and drop the slow test. That object is probably in silent mode; I still need to confirm it, since the comment claims "even when silent". The true-on-answer half is already implied by the many passing calls elsewhere.

The second-InitConnection and teardown check fits at the end of the first simulator test, which already has a `nev` on the simulator, stopped by then. Another `NEV` opens, re-opens over itself, and goes out of scope. Then the outer `nev` must open again with no messages. That still shows the port was released both by the re-open and by the destructor.

The port-number pieces share a `NEVCOM_COM7` mapping, so I merge them into one test. It starts not `Connected()`, then checks the 32768 overflow in normal and silent mode. It then leaves silent mode, opens port 7 with stop bits 2, parity 1 and byte size 7, and reads back CS8, no parity/stop/flow bits, B19200. After `StopConnection` it opens "7" as text. That gives me a stronger check than before: "Port: 7" must be logged exactly twice, once per form, instead of merely appearing. I have to turn silent mode off before the number-form open, or later message expectations could silently pass. I also need to stop the connection before reopening, or the `Connected()` transitions are not tested from a clean state.

The rest of the text-form test, with refused texts and the final frame count of 4 probes, stays as it is. That count depends on exactly the good connections happening in that test. The number-form open now happens in the same test on the same simulator, so I must check that `sim.ClearRecord()` after the text-form stop still keeps the count at 4. Related suites are being consolidated the same way, such as folding the paper-out refusals into the refusal test. None of that should touch this file's helpers.